The benchmark that runs every month from year 0 to 9999 under each calendar system measures building the full 42-cell window. It should instead measure only the cheap part every drawing needs: where the month's first cell is and which days it holds. That way its timings reflect the per-month cost that matters.

Right now systemAllMonths calls calendar.monthCells(y, m) for each month and sums cells[0] and cells[35]. So it times filling a 42-cell array, and monthCells does real work per month: the Temporia layout path, or monthDays plus a weekday computation. The engine is getting an inline monthStart that returns the start cell and the MonthDays. It answers by two table lookups into a weekday-cycle table, and only a switch's own months take the out-of-line switchMonthStart. monthCells will be rebuilt on top of it. The benchmark should call monthStart and fold in startCell plus days.count(). That keeps the sum dependent on both fields, so DoNotOptimize still holds the loop.

I update the header comment to describe the first cell and days rather than the 42 cells. Months that a switch leaves out have a count of 0 and a start cell of 0, which still sum fine. Correctness belongs in a test rather than here. It should pin down that monthStart agrees with monthCells's start and days for every month and system, including Temporia's leap shift from March and the switch months.